The window's failure paths have no test coverage. Only the normal construct-and-teardown case is checked. I want tests for two cases. When device creation fails, the constructor should print its usual one-line notice, leave no device, show no message box, and still let the window be deleted cleanly. When the graphics library cannot be loaded, the constructor should throw the exception carrying the Direct3DCreate9 message and the "d3dwindow, Constructor" location, and leave no window handle. This behaviour matters to callers and should not change unnoticed.

The existing lifetime test builds a D3DWindow and tears it down inside EXPECT_EXIT with the threadsafe death-test style, so process-wide state stays inside a child process. I want to cover the two ways construction can fail. The headless backend has no real Direct3D, so I need environment settings that reproduce each failure. Forcing MESA_GL_VERSION_OVERRIDE to 3.1 gives a context below GL 3.3, which should make device creation fail. Pointing SDL_VIDEO_EGL_DRIVER at a path that does not exist should stop the GL library from loading, which is the equivalent of Direct3DCreate9 failing. Both variables must be set before PlatformUseOffscreenVideo, probably because the video setup reads them early.

The two failures behave differently. A failed device is not fatal: the constructor writes exactly "Morra til vesk\n" to stdout and returns. The test captures stdout and compares it byte for byte, checks that the global `device` stays null, and checks that a MessageLog records no boxes. Calling delete on the window afterwards also shows that teardown copes with a missing device. A missing library should throw Exception. The test compares `message` and `location` with strcmp, checks that `windowHandle` is null, and uses a separate exit code for the case where nothing is thrown. I run one case fullscreen and the other windowed, which also exercises both constructor flags.

Putting each case in a death test keeps the environment overrides from leaking into other tests. Each check exits with its own distinct code, so a failure points straight at the broken check without a debugger. I still need to confirm that the constructor resets `windowHandle` on the throwing path and that the destructor tolerates a null device. If either is not true today, the constructor code has to change along with the tests.